When plug-in libraries fail to load at start-up, each one brings up its own warning box. These appear while the main window is still being built, so there is no window behind them. The same boxes also come back at every start while the same libraries keep failing.

I want three things. First, the failures are gathered and reported once the window is on screen. Second, a start where nothing has changed since last time stays quiet. Third, the failed libraries and their reasons can be queried.

Separately, when a plug-in throws while it runs, the status bar keeps saying it is still running. It should go back to what it showed before the run.

Today Plugins::load walks PluginLibraries(folder()) and calls say() with "Плагин «%1» не загружен" for every library that comes back without a plugin. A plug-in that fails in Init is treated the same way: the load is reset and its problem gets the prefix "ошибка в плагине: ". At start-up this means one modal box per bad file, raised before the window has been shown. The menu tests depend on exactly this: they queue three answerMessage expectations and check the text of each box. They also match loose fragments such as "ELF" or "исключение неизвестного вида", because the reason strings have no fixed form.

The root cause is that load speaks as soon as it finds a failure. My fix is to collect a list of BrokenPlugin entries during load, keep it as m_broken, and expose it through broken() so callers and tests can see what failed without a message box.

Reporting then depends on how load was called. When callInit is true, it is the start-up path, and I defer the report. If the window is already visible, I queue the report. If not, I install an event filter on the window and queue the report on its Show event, so the message lands after the show has finished and over a real window. When callInit is false, the comment marks this as a reload the user asked for, so I report at once and unconditionally.

For the start-up case, a small record file under the context paths holds the last set of failures. If the new list does not differ from it, nothing is shown. This is what stops the same box at every start. All failures go into one combined message built by BrokenPluginsMessage instead of one box each. I considered keeping the per-library say() calls and simply queueing them, but that still stacks several boxes and still nags on every start.

The reasons need a stable shape so both the message and the tests can rely on them. A PluginProblem kind goes with each text, and FailedLoad joins the kind's wording with the detail. An Init failure therefore reads "регистрация не удалась: инициализация не удалась", replacing the old "ошибка в плагине" prefix.

On the running side, run() currently calls m_host.finishRun() whether or not the plug-in threw. I now pass !problem, so that after a failure the host can put the status bar back rather than leave "работает Сбойный" showing. What finishRun does with that flag still needs a look in the host.

The tests follow from this. In the broken-libraries case, no message appears during startWith. broken() lists broken.so, faulty.so and outdated.so by file name, in folder order, while readme.txt stays out. Loading goes on, so sort_lines.so still takes its slot and runs. The Init-failure test pins the exact problem string and that the failing library takes no slot. The throwing-plug-in test records the status before the run, asserts that it does not already contain "работает", and expects it unchanged after the failure, with "Последний" still naming the plug-in. With plugins disabled, the test shows the window and processes events, so any deferred report would fire. It then checks that broken() is empty, which proves the broken library was never touched. These tests need QCoreApplication for processEvents.